The TCP and HTTP link classes each carry their own copy of the same catch-everything request wrapper. Any failure closes the connection, empties the reply and returns false, while thread cancellation propagates. These copies can drift apart. The behaviour should live in one place that both links share.

Today TVKSDKTCPClient::Exchange wraps ExchangeImpl in a try block. It rethrows platform::ThreadCancellation. On any other exception it calls Disconnect, swallowing anything that call throws, then clears the reply if one was given and returns false. TVKSDKHTTPClient::Post does the same around PostImpl with its body buffer. Only the comments differ, and the HTTP one also mentions a progress callback that threw. Both are marked VK_CATCHES_THREAD_CANCELLATION. I'm moving this into a protected member of TVKSDKLinkBase that takes the reply pointer and a std::function<bool()> for the request. Each link then becomes a one-line call with a lambda that captures by reference. A template would avoid the std::function, but a non-template member keeps the try/catch and the cancellation marker in one out-of-line definition.

Once the VK_CATCHES_THREAD_CANCELLATION annotation comes off these two functions, the base implementation probably needs to carry it. The header may also need <functional>. The reply pointer can be null, so the clear must stay guarded. Tests should check that cancellation still propagates. They should also check that a thrown exception from the request, including one from a progress callback, gives false with an emptied reply and a closed connection. A Disconnect that throws must not escape.